A layer whose folder is missing, or a derived-layer link that points nowhere, only produces a warning today. Composition then goes on and quietly yields a product that lacks the feature. These cases should be errors that stop composition. They should say what to fix and point to the equation line or the link.

Today the Layer constructor checks Directory::exists(m_Dir) and logs a warning if it fails. Nothing records the result, so LayerStack::InitLayers has no way to know the folder is missing and always returns true. A link whose target is missing also gets only "cannot resolve link" as a warning. That is wrong when the link's name (without ".link" or ".lnk") matches a layer, either plainly or with the config's m_ImportPrefix, because then it would have made a derived layer. I'll store the existence check in m_bHasFolder and expose it through HasFolder(). InitLayers can then combine the flags of all layers into its result. I'll also add a private NamesLayer(linkName) so the listing step and AddFileEntry use the same test for which dangling links are errors.

Links that don't name a layer stay warnings. The error message depends on the case. For an equation layer it says to fix the name or make the folder, and it cites config.m_File and m_Line. For a derived layer it says to make the folder the link names or remove the link. Derived layers are created during LoadModules, so their flags have to be checked again after listing. The existing test must now expect the error text and HasFolder() == false.